The meters test feeds every channel the same level, so it cannot tell whether each meter shows the right port's and channel's value. Port 4 also reports source meters, and the mixer's meters must show port 5's source meters, not port 4's. Each channel must show its own level.

Right now the test expects -6.02 on both channels of portSource and on all eight mixerA meters, and it never checks port4Source. With uniform levels, a reply routed to the wrong consumer still passes. So does a swapped channel order, or a single value copied across channels. That matters because port 4 has source meters too, which is the case sent[6] covers. The mixer could then pick up port 4's values instead of port 5's, and nothing would notice. I still need to look at how replies are matched to requests. If the mapping is wrong, the code needs fixing as well as the test.

The fix is to give every channel its own level in the fake replies, probably in the shared test fixtures. Then I assert each consumer's full vector in order. portSource becomes {-6.02, -12.04}. mixerA gets a descending set of eight values. port4Source gets a different set of eight, starting at 0.0 and ending at -18.06. A SCOPED_TRACE around the mixer check states the port 5 versus port 4 intent, so a failure explains itself.